A rename run can expand a template to a name that Windows would trim or cannot hold. Examples are a trailing dot or blank, a device name such as CON or com1.txt, a reserved character, or a path piece that ends in a backslash. What the run does with such names must not depend on the file system a given build happens to sit on.

The wanted outcome is the same on every build. Names Windows would trim are made in their trimmed form. Names Windows cannot hold are never made: the file keeps its name, stays selected, does not use up a counter value, and appears in the failure list under its name as expanded.

The run expands the template for each file, and the plugin source already pulls in a name rule. Its decision, DecideNewName, yields an action, which can be Refuse, and a target name. On Windows the system itself would trim trailing dots and blanks, and it could open a device for "nul.txt". On a Posix build the same name goes straight to disk as bytes. Without a check that pins the rule end to end, the two builds could quietly disagree, and the failure list could show a name the run never tried. I want a single test that states the rule as the user sees it.

I am writing it as a table of cases, each with a file, a template, the name made (or none when the file fails), and the listed new name when that differs from the template text. Before each case the loop empties the folder, writes the one file with its own name as content, stores the template, a starting number of "1", empty saved patterns and SavePatternSettings, selects the file and opens the dialog. A table keeps the boundaries side by side, so a reader can see why "console.%e", "com10.%e", "lpt0.%e" and "con_%#.%e" pass while "nul.%e", "com%#.%e", "CON", "aux." and "lPt9.tar.gz" fail.

Several edges matter. Trimming happens before the device check, so "Nul .txt" and "prn  .x" still fail: the stem loses its blanks and becomes a device. Case does not rescue a device name. A device name in a leading path piece, as in "con\\%f", also fails, and so does a name ending in a backslash, as in "%n\\". "README" under "file%#.%e" becomes "file1" because the bare dot goes. "%n. . " trims down to "b". "%f." trims back to the file's own name, which counts as renamed without a call and still advances the counter. Names of only dots and blanks fail, as do the reserved characters and a tab.

For a made name I check that the folder holds exactly that name with the original content, that the selection is empty, that StartingNumber is stored as "2", and that the number of open editors has not grown. For a failure I check that the folder holds only the original name, that the file is still selected, that StartingNumber stays "1", and that a new editor opened. That editor's content must be the BOM, the heading, and one line giving the quoted old name and the quoted expanded name, ending in CR LF. I count the lists across cases because earlier editors stay open in the session. Converting the ASCII file name to u16string needs std::strlen, so this file takes <cstring>.

Listing the folder on Windows is a hazard of its own. If a "com1.txt" did slip through, an ordinary listing could hang or misreport. FolderNames therefore goes through the verbatim form on Windows, so a bad name shows up as a plain failure. The randomized run test elsewhere also has to stop expecting the raw expansion on disk. It should ask DecideNewName for the target and assert that the rule did not refuse.

I considered leaving the decision to the operating system, but that is exactly what makes the outcome differ between builds. It would also make the failure list and the counter depend on how a given system reports errors. Pinning one rule in a test is what lets every build agree.